The list box wrapper source, and at least one other file, does not follow the project's formatting rules. The message table has uneven column spacing, and two `return` statements in `InsertString` and `SelectString` run past the line-length limit. Reformat these so the code matches the formatter's output and stops showing up as noise in format checks and reviews. Behaviour must not change.

Right now `ListBoxMessages` is a twelve-entry array of `LB_*` message IDs laid out in two rows. The padding between the entries is irregular: `LB_ADDSTRING` has no alignment space, and the columns after `LB_GETCURSEL` and `LB_GETCOUNT` don't line up with the row below. `InsertString` and `SelectString` each put the `static_cast<int>(SendList(...))` call on one long line. A formatter run would rewrite all of this, so each later unrelated edit risks dragging in whitespace churn. I'll align the table into even columns and break the two returns after `static_cast<int>(`, indenting the `SendList` call on the next line. This is the wrap the formatter produces, and it's better than introducing a local variable or reordering arguments, because it leaves the token stream exactly as it is. The same style gets applied elsewhere in the same pass, for example in the length computation in `LoadTextEntry`, where the line will break after `=` so the conditional fits on one line.

Nothing semantic moves. The array keeps its twelve entries in the same order, and the `WPARAM` casts and `TextParam(wide)` arguments stay identical, so no new tests are needed. The existing build and a formatter check in dry-run mode should pass without further diffs. Any other files the formatter touches in the same pass probably also need a look, and should stay whitespace-only.